The routine that turns two sets of projected entries into two screen rectangles at once, on targets whose vectors hold 16 floats, gives back much of the gain of pairing. After the shared projection, it finishes each set on its own: four separate horizontal reductions for depth, stores and scalar copies into intermediate extremes, and two full bounding passes. I want this finishing step done for both sets together, in registers, with the rectangles staying exactly as they are now. The paired route should also be used only where its vector layout assumptions are known to hold.

Today `pairOf` projects both sets into one 16-lane vector, `px`/`py`/`pz`, with set 0 in the lower half and set 1 in the upper. The finishing step then drops back to half-vectors. The side extremes for each half are folded with `smallestFour`/`smallestOfEach`, recombined, sign-flipped through `kBack`, scaled in double, clamped to `kTruncateLimit`, truncated and stored. The depths go through `MaxOfLanes`/`MinOfLanes` on each half, and after copying into two `TargetExtremes`, `rectFrom` is called twice. The `Min(infinity, …)` wrappers around `minX` and the others do nothing. The extremes are the lanes themselves, because no NaN reaches them: `sx`/`sy` map NaN to -1, and `deep`/`nearest` turn NaN `pz` into 0 and infinity. That guarantee is what lets me use plain `Min` everywhere without caring how the target orders NaN operands.

The better shape is to fold all six quantities per set across the full vector at once. The six are x, -x, y, -y, -deep and nearest, and each set's eight lanes form two 128-bit blocks. Interleaving x with -x, and y with -y, and taking the min halves the lanes per block. A second interleave, done as 64-bit lanes, then leaves each block as smallest x, -largest x, smallest y, -largest y. The same pairing of -deep with nearest, followed by a 64-bit half swap, leaves each block holding -largest z and smallest z. `OddEvenBlocks` and `SwapAdjacentBlocks` then combine each set's two blocks, so block 0 holds set 0's sides, block 1 its depths, and blocks 2 and 3 the same for set 1. One `TableLookupLanes` moves both sides into the lower half, where the existing double-precision scaling already works on eight lanes. Both depth pairs land in the upper half. Negating `deep` is exact, so I can negate the stored value back.

The rest of `rectFrom` I replace with vector clamps. Per the comment I intend to leave, it keeps leftMost and topMost at most the target extent and rightMost and bottomMost at least 0. An integer `Min` against {width, max, height, max} and a `Max` against {min, 0, min, 0} express that, and then I write the `ScreenRect` fields directly. Since each set has exactly `kProjectionLanes` entries, `rectFrom`'s filler handling does not apply. I still need to check `rectFrom` for any other adjustment, such as how it sets `deepMost`/`nearMost` or an early rejection, that this would skip. Whatever it does beyond the clamps has to be reproduced, or the shortcut is wrong.

The block choreography assumes four fixed 128-bit blocks in a 16-float vector, and the lookup table is sized to `kMatrixLanes`. `HWY_MAX_BYTES >= 64` is also true of scalable targets, where lane count and block structure are not fixed in the same way. So I restrict `PROJECTION_PAIRS` to `HWY_ARCH_X86`, which in practice means AVX-512. Other targets keep using the single-set path, so callers guarded by `PROJECTION_PAIRS` should need no changes. That still deserves a quick look.

For edge cases, signed zero is worth a thought. `Min` of 0 and -0 may pick either, but side values then have 1 added and are scaled, which erases the sign. A depth of zero comes back as 0 after the double negation, which the old `MaxOfLanes` path also could not distinguish. Values beyond `kTruncateLimit` are clamped before conversion as before, so `ConvertTo` never sees out-of-range input.

A test should compare `pairOf` field by field against `rectOf` on each set separately, on an AVX-512 build. Inputs should be randomized and should include NaN coordinates, infinite and huge values, entries behind the camera, entries exactly on the viewport edges, and sets where only one block holds the extreme. That last kind is what catches a wrong block or lane order.